The game's state names (Title, Loading, InPlay, HighScores, Credits, Starting) are plain unscoped enumerators sitting loose in the vandrel namespace, where such generic words can collide with other names and silently convert to integers. The display's accessor for its video device is also still named after DirectDraw, which no longer describes what it returns. Both should read clearly: each state named through its type, and the accessor named for the device it hands out. The game tests must follow, with every check of the state sequence and of teardown behaving exactly as before.

The game tests compare game.state against bare enumerators all the way through: the start-up check expects Title, the Escape walk goes Title, HighScores, Credits, the no-archive test expects Starting, the mid-round Alt+Enter test expects InPlay and then Title, and the half-loaded title test assigns Loading and sets loadProgress to 50 before calling frameTick. The Escape walk ends by checking that game.display.directDraw() is null once the window is destroyed, which is how it confirms the display let go of everything.

Those bare names work only because the state enum is unscoped, so Title, Credits and Loading are ordinary identifiers in the namespace. They are generic enough to clash with something else and can quietly turn into integers in comparisons. I am making the enum a scoped GameState, so every use has to spell GameState::Title and so on. I prefer that to adding a prefix to each enumerator: the type then does the naming, and the implicit conversion goes away as well. In the same pass the display accessor becomes device(). It already returns a VideoDevice*, and fullLoad takes it into a variable called device, so the new name only catches up with what the code does.

In this file the work is mechanical but has to be complete. Assertions with ASSERT_EQ and EXPECT_EQ, the single assignment in the half-loaded title test, and the teardown check all need the new spelling. Since scoped enumerators do not convert, the compiler points out any use I miss. One thing I still need to check is how gtest prints a scoped enum in a failure message. If nothing gives it a printer, a failing comparison may come out as raw bytes and not as a readable value, so I will look for an operator<< or PrintTo next to the enum and add one if there is none.

Other places use the same names. The browser-frame tests, the sound-card and damaged-data fault tests, and the scripted play-through helpers (shootFor, leave, startRound, round) all compare against InPlay, HighScores, Credits or Title and must be qualified the same way. Game itself sets the state in its constructor and in quickLoad. Every caller of directDraw() has to move to device(), fullLoad among them. I will search the whole project for both old names so that no caller is left behind.

Game is also changing in a way this file does not see. A set-up entry, title picture or screens part that cannot be read now gets a line on stderr, and loading goes on without it. The no-archive test still expects the game to stay on Starting after startUp succeeds and to draw nothing, so that path must not change. The loading steps must still move the bar to 100, which the Alt+Enter test depends on when it checks loadProgress.

The tests should pin down that only names changed. The state sequence through title, high scores, credits and close stays the same, and so does the exit code of 0 after the closing screen. The scroll figures in the mouse and held-arrow tests are untouched. The device accessor must still be null after destroy, and the title image still empty. If any of those expectations has to move beyond its spelling, the change has done more than I intend.